The engine tracks who leads the current trick as a bare integer, and sound cues are played by bare numbers. Comparisons like `leader == 1` or calls like `playCue(2)` give no hint of what they mean. Nothing stops a stray value like 0 or 3 from ending up in the leader field through a script or test. I want the leader and the cues expressed as named values, with the same behaviour as today, so the code reads clearly and an invalid leader is rejected.

Right now `leader` is an int where 1 means the human and 2 means the computer. `clickHandCard` checks `leader == 1` and `coverLedCard` checks `leader == 2`. Cues go out as `playCue(2)` on a refusal, `playCue(3)` when the human gives up cards, `playCue(8)` on pressing play, and 1 and 6 elsewhere. You only learn what each number means by remembering it. A typo compiles without complaint, and nothing rules out a leader value outside {1, 2}.

I'll add a scoped `Seat` enum with Human = 1 and Computer = 2, so the stored form stays the same. A `Cue` enum will name the sound cues: NewDeal, Refused, HumanGaveUp, HumanTook, Played and the rest. A pair of constants would also fix readability, but it would still let any int through. The enum class makes the compiler reject mixing it with plain numbers, so every place that assigns or compares `leader` has to be updated. That covers the reset of deal fields, the trick settlement paths, `clearTrick`, the test invariant that maps the leader to a taker index, and the script runner. In the runner, the value parsed from text should be checked against 1 and 2 before it is cast, and fail clearly otherwise.

Tests that compare `leader` to 1 or 2 need to compare to `Seat::Human` and `Seat::Computer` instead. Any place that streams the leader into a message needs an explicit cast to int. The existing cue tests record cue names such as "A8" and "A10". Those should keep passing unchanged, which confirms the cues they record still map to the same numbers as before. A runner test for a rejected leader value like 3 would be worth adding.